Re-sorting a table that is already on screen should not cost as much as building the table again, and it has to give the same result. After earlier sorts and row deletions, the shown view must match exactly what a freshly built table with the same sort key shows. That means rows that tie stay in the master grid's order rather than the previous sort's order, and deleted rows stay hidden. Column widths must fit the new sort mark, the old column loses its mark, and the first cell becomes current. Choosing "no sort" must bring the master order back.

Today `PutBBSGRID` builds the view as a vector of row vectors. It fills `RowMap` and `ColMap` as string lists of master indices made with `std::to_string`. `RefreshTable` then fits every column with `FdGRID->FitColumns(true, 8)` and widens for shown texts through `FdGRIDFitShownText`. A sort command on a shown table probably goes through that whole refresh. Each sort therefore rebuilds the view from the master and measures every cell again, even though a sort only changes row order and one title's mark.

I want a sort on a shown table to reorder the view's rows in place. The plan is `ResortView`, next to `FDGrdCusSort`. Its width work should re-measure only the titles, because each column holds the same texts after a sort as before it. To support that, I split width fitting in two. `FitViewColumns` measures the body into a kept `BodyWidths` and widens for the number and NA texts. `ApplyColumnWidths` combines those body widths with the current titles, including the sort-marked title. If `BodyWidths` no longer matches the column count, it falls back to a full fit.

I could make the sort stable over the view's current order, but then ties would keep the previous sort's order. A fresh build would put them in master order instead, so the two would differ. The tie-break has to be the master row number. That is easy once the maps hold ints, so `RowMap` and `ColMap` become a small `TLineMap` of ints with `IndexOf` and `Permute`, and `DropMapEntries` takes it. I also drop the string round-trip and store the view as one flat cell block that `AssignCells` takes. `RowCells` then hands back a `std::span`. Reordering in place means permuting the rows of that block together with the map entries. `ResortView` returns false when the view doesn't map every line, and then a full refresh is still due.

There are several edge cases:
- Deleted rows must not come back. The in-place path only permutes rows the view already has, while the fresh build drops them through the DEL script.
- Empty sort cells must land where a fresh sort puts them.
- The title mark has to move off the previously sorted column, and the widths follow it.
- "NO" must restore master order from the map alone.
- The current cell should go back to the first data row.

The existing tests compare maps as string vectors, so they become int vectors: {3, 4, 5, …}, {3, 5}, {3, 6}, {4, 3, 5}. The batch-delete test copies the span from `RowCells(0)` into a string vector before comparing.

The new test adds three rows, including a second and third close price of 10.5 and an empty close. It deletes the second shown row, sorts descending by volume, then sorts ascending by close. RowMap must be {8, 3, 6, 7, 5}, with the three tied 10.5 rows in master order 3, 6, 7. It then builds a fresh table with the same deletion encoded as "DEL1;" in the master's script cell and sort key "A3", and calls `RefreshTable(false)`. Both tables must agree on every row, the RowMap, each column's width, and the selection's left column. The test also checks that the top row is 1, that the volume title reads "成交量" without a mark, and that "NO" yields {3, 5, 6, 7, 8}.